The reference voice, which serves as our test oracle and benchmark yardstick, cannot do what the instrument's voice now does when its voice is taken: fade the old note to silence over a set number of samples and then free itself. Without that, the oracle and the instrument diverge on voice stealing, and the tests cannot hold the instrument to it. The reference voice also borrows the instrument's own oscillator, noise and envelope classes, so any change to those silently moves the yardstick. It needs that fade and must depend only on its own frozen copies of those parts.

Right now the reference voice computes each sample's gain as the envelope's next value times velocity. It frees itself only when the envelope is no longer active at the end of a block, or when stopImmediately resets everything at once. Neither path matches taking a voice. Letting the envelope release would last as long as the user's release setting, and stopping immediately clicks. So I'll add a separate fade on top of the envelope. fadeSamplesLeft starts at -1, meaning no fade. A fade sets both the total and the remaining count, with the total clamped to at least one so the division stays sound. On each sample I decrement the count first, clamped at zero, and multiply the gain by a smoothstep of the remaining fraction, r²(3 − 2r). The first faded sample is therefore already slightly below one and the last reaches exactly zero. The block-end check then also frees the voice when the count is zero. Any samples after that point in the block render at zero gain, because the clamp holds the count there.

startNote, stopImmediately and the normal free path must all put the count back to -1. Otherwise a reused voice inherits a half-finished fade, or a finished one that frees it on the very next block.

The other part is the header. It switches to ReferenceOscillatorBank, ReferenceNoiseGenerator and ReferenceAmpEnvelope, so applyEnvelopeSettings must build ReferenceAmpEnvelope::Parameters. A test should pin down that the gain falls smoothly from near one to zero over exactly the requested length. It should check that the voice is inactive afterwards and that a new note after a fade plays at full level. Ideally it also compares the fade against the instrument voice's fade.